Today every short text that is set as UTF-16, or read in its UTF-16 form, costs a heap block. Callers that churn through many small strings pay an allocation on each set or read. Short texts should carry their UTF-16 form inside the object, so these common operations need no heap allocation.

At present m_wide is a DataBuffer that always owns its block. ensureWide fills it from UTF-8 or ANSI by reserving and appending, setFromUtf16N copies into it, and copyFromX appends the other text's wide buffer. Each of these allocates even for a few characters. I plan to add a fixed char16_t area of kInlineWideUnits units to the object, terminator included, and have m_wide borrow it through borrowData. A helper, keepWideInline, copies the units in with memmove, because the source may be the inline area itself. Any later change to the wide form has to move m_wide onto a heap block it owns. Embedding a small buffer inside DataBuffer would touch every user of DataBuffer, so I keep the change local to the owner.

Secure texts stay on the heap, since m_wide wipes only the blocks it owns. secureClear still has to zero the inline area, because it may hold a text from before the object became secret. In ensureWide, UTF-8 never yields more UTF-16 units than bytes, so a size below kInlineWideUnits leaves room for the terminator. Separately, emptyForms can return early for a never-set text, and setFromUtf8 can route through setFromUtf8N. Tests should cover a copy of a short text whose source is destroyed, mutation after a borrowed read, texts right at the limit, and secure texts.